The terminal feeder can report its queued byte count to only one listener, through a single hook. Because of this, the terminal model is never told when a backlog that arrived with the last chunk finally finishes parsing, so that late output is never announced as new.

Today `TermFeeder` holds one `std::function` in `m_queuedHook`, set through `setQueuedHook`, and `announce()` calls it only when `m_queued` differs from `m_announced`. With a single slot, a second listener would silently replace the first. `TermModel::wire` needs to hear the count reach zero so it can call `dataWritten`, and the test needs the same count for its own checks. I could turn the hook into a list of callbacks. A Qt signal is simpler because the feeder is already a `QObject`. A signal allows any number of listeners, and each connection ends when its context object goes away, so I can tie the model's connection to `shell`. The model's handler checks `queued == 0` and that `dataWritten` is set.

The destructor currently clears the hook before it stops `m_turn` and flushes, so nobody hears the count during teardown. With a signal, calling `blockSignals(true)` at that point gives the same silence. The `<functional>` include and the setter go away. The header comment then points to the signal. The slicing test connects to `queuedBytesChanged` rather than setting the hook, and it should still collect every announced count in order.